With several threads in one process sharing the driver, a timed HOLD on a record another thread holds waits while keeping the driver's critical section and its reader slot. The holder then cannot release or commit, so both threads stall until the timeout. Other problems: a statement that fails throws away changes that earlier statements deferred (delayed writing, transactions); a COMMIT or ROLLBACK from another thread ends someone else's transaction; and requests cannot be made quietly. Timed holds should let the holder proceed, a failure should undo only its own statement, transactions should be ended only by their owner, and a "Silent" file property should be available.

Today every driver operation runs inside one process-wide critical section, owned privately by this file. A HOLD with seconds is armed on the TableAccess, and ReadRecord then loops with Sleep(50) calling file_->Hold until the deadline. That loop runs inside the section and inside the read state, with the reader slot taken. If the record is held by another thread of this process, that thread needs the section to change and release it, so the waiter just burns its seconds and gets error 43. The same trap applies to LOCK and to everything else that waits on a lock byte. The header comment I am writing for the section states the rule: never wait on a lock another thread here may hold while inside it.

So I move the section into the locks module with a thread-local depth. That gives WaitOutsideDriverSection, which leaves the section as many times as the thread entered it, sleeps, and enters again. ReadRecord becomes a single attempt. The timed wait moves up into Perform as a loop around the whole read. I compute the deadline once from holdSeconds, run the read, and call Finish. If the error is kErrRecordHeld and the deadline, compared with a signed difference so clock wrap is harmless, has not passed, I wait 50 ms outside the section and re-arm the hold, because ReadRecord clears holdArmed_. Then I reset result and go again. Between tries the read is finished, so no reader slot is held. After the pause, other threads may have done anything to shared state. In particular the file may have been closed, so I check isOpen before re-arming. Retrying inside ReadRecord while briefly dropping the section would be the smaller-looking edit, but it would leave the reader slot held and the page state stale across the gap.

For the same reason I let the operations that read no page bypass BeginRead entirely: HOLD, RELEASE, LOCK, UNLOCK, WATCH and NOMEMO. Then a LOCK wait never sits on a reader slot.

Change statements currently call DiscardChanges on any failure. That is fine when the cache held nothing else. With delayed writing, a transaction, or another declaration of the same file, it silently drops earlier work. I sample keepOthers only after BeginChange succeeds, because BeginChange may itself have waited outside the section while others deferred changes. When others are kept I take a statement mark and on failure only return the record numbers drawn since it, relying on the table operations to take back their own records. Key builds are undone by throwing pages away. So when deferred changes exist and no transaction is running, I write them first with Finish(false) and report its error if that fails. Inside a transaction I cannot flush, so those builds fall back to returning numbers. Whether that undoes a failed build fully still needs a look.

COMMIT, ROLLBACK and ENDTRAN now act only when the calling thread owns the transaction, checked with TransactionOwnerThread against GetCurrentThreadId. Another thread's COMMIT is a no-op returning 0. Alongside this I add the "Silent" property to both get and set, and the request path passes access->silent() to SendRequest instead of false.

Tests should pin down several cases. Thread A holds a record and thread B issues a HOLD with seconds; B succeeds after A releases, well before the timeout. B gets 43 after the timeout if A never releases. A duplicate-key write under DelayWrite keeps an earlier deferred change. A failed key build does not lose earlier deferred writes. COMMIT from a non-owning thread leaves the transaction active. The Silent property round-trips through get and set.